The tests locate their data files, such as the reference prayer tables and the adhan reference times CSV, by reconstructing a path from the header's compile-time file name. That guess goes wrong under a compiler cache or other build layouts. Tests should find their data reliably however the build is laid out.

Right now the shared test fixture header has testDataFile, which takes __FILE__ and, if it is relative, assumes it is relative to the build folder. It then resolves it against "../" from the test binary's folder. That only holds when the binaries sit exactly one level below the folder the compiler cache uses as its base. It is fragile and leans on an assumption the comment itself spells out. A path the build system hands in is sturdier. The callers can use QT_TESTCASE_SOURCEDIR and name "/tools/data/..." directly, so I drop the helper instead of patching its guess. The build probably needs to define QT_TESTCASE_SOURCEDIR for these test targets, and that still needs checking.

With the helper gone, QCoreApplication and QFileInfo are no longer needed in the header, so those includes go too. The calculator test only used the fixture header for this helper, so it can include the lighter TestSupport.h. I should confirm that header provides everything else that test uses. A test of this is simply that the prayer-table test and the adhan comparison still open their files, whether the build is in-tree or out of tree.